The forgiving whole-number spin edit, which accepts any typed text and clamps it to its range, only exists inside the area-study dialog's header. The main window needs the same control, so it should be shared rather than tied to one dialog.

Today TCSpinEdit is declared in the area-study header and defined next to TGlobal. It derives from QSpinBox. Its validate never refuses a keystroke: anything short of Acceptable comes back as Intermediate. Its fixup turns the text into wholeNumberWithin of the text, the minimum and the maximum, and the constructor sets CorrectToNearestValue. The main window now wants that control too. Including the dialog header there would pull in ChannelStats, Colorimetry and the whole dialog class for one small widget. So I am moving the class into its own app/SpinEdit header and source. The dialog header will include that in place of QSpinBox. The main window will include it as well.

Other things have to follow. The new source must be added to the build and picked up by moc, since the class has Q_OBJECT. wholeNumberWithin currently sits in the dialog's source, probably in an anonymous namespace, so it needs a home the new file can reach. Every TCSpinEdit user still has to compile against the new header. A test should pin the behaviour down. Non-numeric text should become the minimum. "300" with a maximum of 255 should become 255, not 30. Intermediate text should never be rejected while it is being typed.